The test peer that speaks the raw wire protocol to a receiver can only be built straight from a TCP port, so every test is tied to a TCP connection. We want these tests to construct their peer through an explicit transport choice, so the same peer helper can later drive other transports. That way the protocol tests don't have to be duplicated per transport. Behaviour of the tests must stay the same.

Today the tests in this file, and in the stalled-peer, receive-files and receiver-safety tests, create a test::RawPeer by passing a port to its constructor. That constructor always opens a TCP connection. The helper's name and construction say nothing about transport, and a second transport can't be added without overloading the constructor ambiguously. I'm moving the helper to a wire_peer.h header as test::WirePeer, with a named factory, WirePeer::tcp(port). The call site then states the transport, and other factories can sit beside it. I'm choosing a named factory over a tag argument or a second constructor because the intent reads clearly at each call site.

Every use has to change together, or the build breaks. That covers sendProfile here, the composed-name scope and the deceptive-name loop, plus function parameters typed as RawPeer& in the other test files. test::rawEntry becomes test::textEntry, and that caller needs updating too. Since the factory returns the peer by value, WirePeer probably needs to be movable while still owning the socket cleanly, and I should check that close() and the destructor still behave. The assertions themselves don't change: connected(), sendTable, and readCommand returning CMD_OK, CMD_NAME_CONFLICT or CMD_CANNOT_CREATE. If these tests still pass, the rename has kept behaviour intact.